A remote update over an ssh:// port only handles writes. A read over ssh:// is refused before anything starts, because there is no image. The far side also ignores the retry count and the flash-copy choices the user made. Any backup copy taken before the erase would end up on the radio's machine, not on the machine where the user asked for it. Reads and backups over ssh:// should work like local ones: the same attempts, and the flash copy written to the named file on the asking machine before any erase goes ahead.

Today runRemote refuses whenever the image is missing or not ok, so a Read mode session over ssh:// never reaches the other machine. It passes runRemoteUpdate only the image and the mode. options_.attempts, options_.flashCopy and options_.flashCopyLength never leave this side. On the far side, keepCopy writes the copy to options_.flashCopy on whatever machine the session runs on, which is the wrong place.

I'll keep the image check but apply it only outside Read mode. runRemoteUpdate will take a RemoteRequest carrying the mode, the reading when there is one, the attempts clamped to at least 1 with std::max, the copy file name, and a length of 0 when no file is named. The far side runs the same session with these options. Its copies come back through a callback, and I route them into the local keepCopy, so the file gets written here exactly as a local read writes it. The callback returns true when keepCopy reports no failure.

On the serving side, the session needs a way to hand a copy away and then block until the other end confirms it. Otherwise a backup could be "taken" and the erase could proceed without the bytes landing anywhere. copyKept sets the answer only while awaitingCopy_ is set and no answer is there yet, so stray or late answers are ignored. keeperGone covers the connection dropping: the wait wakes and the copy counts as not kept, which fails the update before the erase. I also call keeperGone from the destructor, after requestStop and before waiting on jobEnded_. Otherwise a job parked on copyAnswered_ would never end and the destructor would hang.

Tests should cover these cases:
- A read over ssh:// is no longer refused for lacking an image.
- The attempts value reaches the far side, clamped to at least 1.
- A copy the asking side fails to write ends the remote run before the erase.
- A lost connection during the wait fails the run rather than hanging.
- A duplicate copyKept is ignored.
- Destroying the session mid-wait returns.